Today, while "Make" or a restore runs, the Skin Tool window silently refuses to close, and only the "Make" button is disabled, so the name box can still be edited. Closing should tell the user why it waits. The name box should lock too. The maker must also be able to end the tool so it can restart itself as administrator when the system refuses the skin folder.

The form's CloseQuery returns false while maker_->Building() is true, but it gives no message, so a click on close looks like it was ignored. The host interface gives the maker SetMakeEnabled, which only toggles Button_Make, so Edit_root stays editable mid-build. The maker also has no way to end the tool itself, and it needs one to relaunch elevated with the /elevated argument after a refusal.

I am renaming SetMakeEnabled to SetInputEnabled rather than adding a separate call for the name box. Every place that enables or disables "Make" also needs the box to follow, and two calls would drift apart. The form's SetInputEnabled sets both controls. CloseTool calls Application()->Terminate(). CloseQuery shows a "please wait" status before refusing. The recording test host needs the rename and a counter for CloseTool, and its make_enabled record now covers both controls.